When the users file is missing or not a users file, a start keeps the whole set: users file, timeline, score file and journal. The debug log currently calls every kept file damaged, but only the users file is known to be damaged; the others may be whole. The log should say that the other files were kept beside the damaged users file, or beside a missing one, so that anyone reading it is not misled.

Today keepUnusableUserFiles walks the four paths of the set. For each one it removes any leftover temporary and passes any file that exists to keepDamagedFile. That function moves the file into the kept folder, halts if the move fails, and logs "a damaged user file was kept as …". So a whole timeline gets the same label as a cut users file. I will split the move-and-halt step into a shared helper, moveIntoKeptFolder. Next to keepDamagedFile I will declare keepFileBeside(path, beside), which uses the same move and halt but logs "a user file was kept " + beside + " as …". I prefer this to adding a flag to keepDamagedFile, because each caller's intent stays plain and the existing callers stay as they are.

In keepUnusableUserFiles, the users file is handled on its own first, so the wording for the others can depend on whether it exists. When it is missing, nothing should be called damaged. The result stays true whenever anything is kept. The header comment of keepUnusableUserFiles needs updating too. A test should pin down the exact log lines for two cases, a cut users file and no users file, and their order.